Three IRIS header readers (data, ingest and task) each keep their own private copy of the same little-endian fixed-offset field reader. The copies can drift apart. The shared header field helpers should offer this one form, so every header reads numbers at fixed offsets the same way.

Right now the data header, ingest header and task readers each define an identical field_at template in an anonymous namespace. Each copies the cursor, skips to the offset and does an unchecked little-endian read. The copies are unconstrained `template <class T>` and differ only in the parameter name (header, task). The shared header file already holds the common YMDS time and fixed-width text forms, so it is the natural home for this one too. I am not adding a bounds-checked variant: callers already validate structure length before reading, and keeping the unchecked read keeps behaviour identical.

Moving it lets me constrain T with CursorScalar, mark it noexcept, and document the precondition that the structure's length covers the offset. The cursor is taken by value, so its position is ignored. I delete the three local copies. Each file still needs to include the shared header, which I need to check. Tests should check that a few known offsets in each header still decode to the same values.